On a real X display, the program always starts on the software device, even where the window could draw through OpenGL. The window layer should make OpenGL available whenever the X server offers it, and then use it by default. Where it is not offered, drawing should fall back to the software rasterizer.

Today the SDL window layer creates a plain window and only uses an SDL renderer for uploaded pictures. The default device the app picks is therefore gfx::GUID_SoftwareDevice, and the on-screen test asserts exactly that. I want the window created with SDL_WINDOW_OPENGL first, retrying without it if that fails. After the renderer exists, I offer a GL device to the graphics system with gfx::OfferGlDevice and keep it in m_pGl. I withdraw it before the texture, renderer and window are torn down, in both DestroyFrame and the destructor, because the context has to go before its window. When GL is unavailable, I log the reason and the software path stays as it is.

Repaint must not clear over frames the GL device swaps in itself. It should return early when m_pGl is set and there is no uploaded picture. The view test should now expect gfx::GUID_HalDevice as the default. The header comment should say that OpenGL is the default device where X provides it.